The explorer client has two gaps. First, address lookups are screened by a rough check of characters, length and prefix, not by the bitcoin module's real address decoder, which now exists. So text that only looks like an address still gets sent to the explorer. Second, saving refuses API tokens that contain control characters, but a token read back from a damaged database is used as is. A token with a line break could break the request's header. Such a token should stop the request with a plain message that tells the user to enter the token again or remove it.

Right now `fetch_address_stats` trims the input, rejects empty or over-100-character text, and then calls `looks_like_bitcoin_address`. That helper only checks shape. It accepts bc1/tb1/bcrt1 strings made of bech32 characters, provided the case is not mixed. It also accepts 25–35 character Base58 strings that start with one of a few digits or letters. It never verifies a checksum, and its own comment calls it a placeholder until the bitcoin module's decoder is ready. I'll delete it, include the bitcoin address header, and test `bitcoin::decode_address(text).ok()` in its place. The empty and length-100 guards stay in front, so we never hand absurd input to the decoder, and a failure still returns `explorer_error::bad_address()`. The decoder probably accepts addresses for networks other than mainnet, as the old helper did. I should check that, because an explorer preset might expect one network only. Dropping the helper should also free the `<algorithm>`/`<cctype>` uses it needed, but other code in the file may still rely on them.

For the token: `explorer_get` appends the token either as a percent-encoded query parameter (BlockCypher) or, presumably, as a header for other presets. Percent-encoding covers the query form, but the header form places raw bytes into the request. The save path already refuses control characters. The gap is a value that reaches us some other way, such as a damaged database. I'll check once in `explorer_get`, right after `has_token` is computed and before the token goes into the URL or any header. The rule is any byte below 0x20, or 0x7F. I cast to unsigned char so that UTF-8 bytes above 0x7F don't count as negative and get rejected by mistake. Putting the check here, rather than in each caller, covers every fetch that goes through this function. Doing it before the BlockCypher branch keeps the behaviour the same for both presets.

I prefer refusing the token over stripping the bad characters, because a silently changed token would just fail authentication and leave the user puzzled. The message is "the saved API token contains control characters. Enter it again, or remove it", and it tells the user what to do.

The test belongs in the token-gate test. Build Mempool settings whose token holds "\r\n" plus a fake header line. Assert that `fetch_tip_height` returns exactly that message, and that the gate path's request log stays empty, so no request ever left. I'd also add address cases to the tests, such as a string that has the right shape but a broken checksum and is now rejected, if they aren't there already.